The output-form choice on the learning print page is a plain unscoped enum. Its values leak into the class scope as loose integers, and printOutputForm takes an untyped int. Any number, or a value from the wrong form's enum, can slip through without a word from the compiler. I want the output form strongly typed here, as in the other print forms, so that mix-ups fail to compile.

Right now LearningPrintPage::OutputForm is an unscoped enum with of-prefixed names. OutputFormComboChange, cbIncludeCommentsClick and pExperienceLookupCloseUp each read OutputFormCombo->currentIndex() into an int and compare it with those enumerators. OutputFormComboChange clamps the index with std::max(0, …) first, but the other two do not. printOutputForm also takes an int. I'm making it a scoped enum class with plain names, in the list's order, which matches what TOrgForm and TAccountContribForm are moving to. That way an int or a different form's enumerator no longer converts silently.

To keep the conversion in one place, I'm adding a const chosenForm() helper. It clamps a -1 index to the first item, so all three handlers get the same behaviour when nothing is chosen. The ordered comparisons, such as >= NamesByExperience and <= SpecificExperience, still work on a scoped enum. The pages[] table now needs an explicit size_t index. The .cpp side and the tests change along with this. Tests now cast with int(...) for setCurrentIndex and for SCOPED_TRACE. They should still pin down that each form picks the right setup page and enables the right fields. Other code that passes ints to printOutputForm probably still needs a look.